Zip files from 7-Zip need better handling in two cases, and the tests should prove it. A Deflate64 entry that uses match distances past 32 KiB or the longest lengths must extract byte for byte. A PPMd entry is currently reported as "Unknown Compression Method" and then as a CRC error with a computed value of 00000000, which wrongly suggests a damaged file. Instead, `list -v` should name it as PPMd with its method number. Testing the archive should skip it by name, as an unsupported method, with exit status 1 and no CRC message.

The codec tests build their inputs in process and include their helpers as "support/inflate_harness.h" and "support/tempdir.h". The other includes here are written from the project root, for example "zip/codec/codec.h". The helpers will probably resolve more reliably under that same root, so I am changing them to "tests/support/...". The existing tests check what our own code produces. Nothing yet checks an archive written by another tool using the parts of Deflate64 that differ from plain deflate, and nothing checks what a user sees when an entry uses a method we cannot decode.

For Deflate64 I want 7-Zip's real encoder output, not a stream I build myself. A stream I construct could share my own mistakes about the format. The input is a 40,000-byte random block, then a copy of it, then 200,000 'x' characters, then the block again. The repeat sits 40,000 bytes back, beyond deflate's 32 KiB window, which forces distance code 30. The long run of 'x' should make the encoder use length code 285 with its 16 extra bits. Deflate64 gives that code a different meaning than deflate does, so it is the likeliest place for a decoder to go wrong. Random bytes from a fixed-seed mt19937 keep the block from compressing into short matches while keeping the run repeatable. The test extracts with tarvex-cli from TARVEX_BIN_DIR and compares the whole output file with the input.

For PPMd the failure is a reporting problem, not a decoding one. Today an entry we cannot decode falls through to a generic unknown-method message. It then appears to be "decoded" to nothing and fails the CRC check against 00000000. Together these tell the user the archive is broken when it is only unsupported. The test pins down three things: `list -v` shows "PPMd (98)", `test` exits with status 1, and the output contains "skipped a.txt: unsupported compression method 98 (PPMd)". It also requires that "CRC" appears nowhere, so the misleading second message cannot slip back in next to the right one. I capture stderr as well, since the skip message might go there.

Both tests depend on 7z being installed, so they skip through HaveTool when it is missing rather than fail. They also depend on work elsewhere. The verbose listing must print the method name, plus the method number when the method cannot be decoded. The test and extract paths must refuse such entries before any CRC check runs. Those paths still need a careful look to confirm that the skip leads to exit status 1 and not to a CRC failure.